The two handheld print requests for a table, pre-bill and order list, are handled by two near-identical copies of the same flow. Each checks for a pre-bill printer, looks up the table's open order, answers the handheld, waits for the connection to close and prints. Only the "table not occupied" message differs, and the pre-bill also marks the order as pre-billed. Any future fix to this flow has to be made twice and can drift between the copies. I want one shared flow that keeps the replies, the ordering and the printed output exactly as they are now.

Today stampaPreConto and stampaListaOrdinazioni in PrintRequests run the same sequence. First, if m_printing.stampantePreconto() is empty, they send NessunaStampante and stop. Then comes comandaAperta: -2 returns silently, and -1 sends an "errore|Tavolo non occupato…" reply. After that they send "OK|", call aspettaChiusura and print with m_helpers.elencoTavoliComanda(key). The pre-bill adds one step between the lookup and the OK: it runs an UPDATE setting pre_conto = true and bails out without replying if the query fails. The two functions differ only in that step, the error text and which printing call runs at the end.

I'll move the body into a private helper, richiestaStampa, which takes the table, the index, the table-free message and a bool saying whether this is a pre-bill. I'll declare it in the header next to comandaAperta and give that function a comment spelling out its -1/-2 contract. I considered passing a callable for the final print. A bool is simpler, though, because the flag has to drive two things: the conditional UPDATE and the choice of printing call. With a callable, the UPDATE would still need its own flag.

The order must stay exactly the same. The printer check comes before any database work. The UPDATE runs before the OK reply, so a failed write still leaves the handheld without an OK. The order list never touches pre_conto. I compute the table list once and branch only at the final print. A test should pin down four things. With no pre-bill printer, both requests get NessunaStampante and the database is untouched. With a free table, each gets its own message. A failing UPDATE on the pre-bill sends no OK and prints nothing. On success, pre_conto is set only for the pre-bill, and the matching printing routine receives the same key and tables as before.